Building an EML mail during a search copies its whole list of lines just to drop the trailing empty line. For a header of millions of short lines, that copy costs a lot of memory. The mail should be built from the lines it is handed, with no extra copy, and parse exactly as before.

Today TEMLMail takes its lines by const reference. When the last line is empty, it passes lines.first(size - 1) to TMail, and that allocates a new list one slot shorter than the old one. Every mail built in a search whose last line is empty pays this, so the memory use tracks the line count. The parser is being changed to hand over line views of the file's bytes instead of owned lines, so the list itself is now the main cost. I'll take RawLines by value and move it into a small helper that drops the empty last line in place with removeLast and returns the same list. A caller that passes a temporary then costs no copy. Doing the trim inline in the constructor's initializer list with a ternary would still make a copy, because the parameter cannot be changed in place there.

The edge cases are an empty list, a list whose last line is not empty, and a list that is a single empty line. Only one trailing empty line is dropped, as the header comment says. The declaration in the header needs the same signature change. Tests should check that a mail ending in a line break parses the same as before, and that the mail still reads when the lines are views of bytes that outlive the constructor.